When a recording is truncated in the middle of a frame's event list, Parse does not notice that the event bytes are missing. It goes on decoding whatever happens to be in the uninitialized buffer. A cut-off file should be rejected with a clear "cut off" error that names where it stopped, and Reader calls whose results are ignored should be flagged.

Right now Parse resizes frame.events to count and then, for each event, fills a local uint8_t bytes[kEventSize] with in.Take. It discards the return value. Take returns false and copies nothing when Left() < n, so on a short input the buffer is left uninitialized and GetEvent decodes garbage. Depending on those bytes it may even succeed, and Parse returns true for a broken file. The fix is to check Take and fail with "cut off in " + where, matching the style of the existing "why + in + where" message.

To keep this kind of mistake from recurring, I'm marking Take and Get as [[nodiscard]] so the compiler warns on any other ignored call. That may surface more call sites in this file, and those probably need the same treatment. A test should feed a file truncated inside an event and expect Parse to return false with a "cut off" error. An exact-length file should still parse.